When a conversion from the command line ends, the summary miscounts the files that were never reached. Files that fail now stay on the list so a later run can retry them, and the summary counts them as untried as well as failed. Beyond that, the conversion engine pops up its own messages, such as the split-length refusal and the failure notice, so the command line has to filter out text it does not want. The engine should stay quiet and leave every message to the front end. The summary should count as untried only files the run never reached.

Today runCli calls engine::showPieceLengthRefusal with the host when the split length is unusable. It hands the host to ConversionRun, and then registers host.leaveOut to swallow the engine's failure message, because the summary already lists each failed file with its reason. The summary's count of files not tried is simply files.count(), the entries still on the list. The engine is dropping its Host: it no longer shows the empty-list, piece-length or failure messages, and startCommand just returns a StartResult for the caller to act on. So runCli has to show the refusal itself with pieceLengthRefusalText, the title "Split" and an exclamation icon, still before anything is searched or staged, and still returning kUsageError. ConversionRun is built without the host. ConsoleRunView takes the host as its way to reach the user, and the leaveOut filter goes away because there is no engine-made failure text left to catch. I should still check that ConsoleRunView itself does not print the failures a second time.

The count is the real bug. Failed queue paths now stay on the list, so files.count() counts every failure once as failed and once as not tried. I could subtract report.failed.size() from the count, but that assumes every failure is still on the list exactly once. Matching each entry's queuePath against the failures' input only counts entries that really are left and did not fail. The list is small, so the nested scan costs nothing worth worrying about.

Edge cases: a stopped run, where the unreached files count and the failures do not; a run where every file fails, which should show zero untried; and a clean run, which still shows zero. Tests should pin down the summary count and exit status for a run with one failure plus a stop. They should also check that the refusal message appears with kUsageError and that nothing is staged.